Today the web edition of a book can only be exported as a folder: an index page, separate scripts, a style sheet and a media folder. That is awkward to pass around, for example by mail or on a stick, and easy to break by moving one file. Authors want to be able to export the same edition as a single self-contained HTML file that opens on its own, with the pictures and sounds inside it. It must never write over the book's own files. It should warn when the file gets so large that it opens slowly.

Right now `WebEdition` takes a `filestore::FolderWrite&` and every piece it produces goes through `add`. That method writes the file, records the path in `m_files` and feeds the version hash. Media go through `storeOnce`, which dedupes by SHA-1 and picks a free name under `media/`. At the end of `build`, `addPage` writes the page files from `WebPageFiles`. `ExportWebEdition` checks that the target is not the book's folder or one of its parents, compiles the book, builds into a `FolderWrite` and commits. Nothing else can take the edition, because everything assumes a folder.

I want the same builder to serve both outputs rather than writing a second walker over the compiled book. That keeps the chapter and media logic in one place. So `m_out` becomes a pointer, and null means "one page". In that mode `add` keeps the bytes by path in a small `m_kept` hash. It does not write them, and it skips the version and file list, which only matter for a folder. `build` skips `addPage` when there is no folder. `storeOnce` has to return something the page can load without a folder, so it gains a media type and returns a base64 `data:` address. It stays deduped through `m_stored`, so a picture used twice is encoded once, but its whole address is returned for each use. The media type is already in `converted.mediaType` for converted media. For pictures, the jpeg flag already chosen there gives image/jpeg or image/png.

`addPage` builds the `WebPageBook` inline. I split that out into `pageBook()` so that `singlePage()` can hand the same title, language, direction, colour and icon to the page builder in the other file. `singlePage()` collects `book.js` and then the chapter scripts in order from `m_kept`. That page builder inlines them, the reader script and the style sheet, and allows each script by its hash.

For the export itself I pull the shared steps into a template `exportEdition`: set the current directory, compile, build, catch `ExportStopped` and fill `notCarried`. A callback does the finishing. The folder path commits. The file path writes the page with `filestore::writeAll` and prepends a warning to `notCarried` when the page passes `kLargeWebPageSize`. The parent-folder check moves into `holdsTheBook`. The single-file export needs a different guard, because writing a file into the book's folder is reasonable, but overwriting `BOOK.QVJ` or one of the book's own HTML pages is not. So inside the book's folder I allow only a name ending in `-web.html`, or a file that does not exist yet and has an htm-type suffix. The folder comparison uses canonical paths on both sides, so relative targets and symlinks compare correctly. The suffix check ignores case, since old books use names like `PAGE2.HTM`.

Other places need to change too. The header declares the new function and the size limit. The command-line builder gets `--web-single` and counts it as one more exclusive mode. The GUI export probably wants a choice between folder and file, which I still need to look at.

A test should export `BOOK-web.html` from a sample book and check the result. No `media/` references should remain and a PNG data address should be present. Every inline script's SHA-256 should appear in the page's policy, and there should be four scripts for a two-chapter book. Then it should try to overwrite `BOOK.QVJ` and an existing `PAGE2.HTM` in the book's folder and confirm that both fail and leave the files unchanged.